The tmpfs mount helper lives inside the trash tests, and it hard-codes a 1 MB size. Now I want a second test file, the engine tests, to run unpack jobs on a small tmpfs. That lets them check what happens when a whole disk fails, either because it fills up or because it is read-only. Copying the helper there would be wrong. The mount helper should be shared by both test files, and each caller should be able to choose the size it needs.

Today the trash tests define a small RAII class of their own. It creates the folder and mounts a tmpfs there with the options fixed at "size=1m". On failure it keeps the text of strerror(errno), and in its destructor it detaches the mount with umount2 and MNT_DETACH. The test that needs it skips when Mounted() is false, because mounting needs root. The class is local to that file, so no other test can use it. That is why sys/mount.h, cerrno and cstring are included there.

The new disk-failure test in the engine tests needs the same thing with a smaller size, 512k. With 40 entries of roughly 8 KB each, that is meant to fill up the disk. It also wants a read-only variant. I am moving the class into its own support header, TmpfsMount.h, next to TempFolder and TestTrash. I am also making the mount options a constructor argument, so the size is not baked in. I pass options rather than a number of bytes because the string goes straight to mount() and leaves room for other options. The trash test then passes "size=1m" explicitly, so it behaves the same as before. The includes that only the class needed move with it, and the trash test file includes the new header instead.

The behaviour that matters must carry over unchanged. Mounted() and Error() report a failure instead of throwing, so callers can skip without root. The destructor unmounts only what it actually mounted. The existing trash test, which uses a folder reached through a symbolic link, should still pass or skip as it did. The new test will show whether the shared helper works for a second caller.